The rule field reader does all of its work up front. Opening a rules file reads the whole file into a string, splits every line into fields, and keeps each field as its own heap-allocated string in a vector. Each call to get the next field then copies that string again. Large rule files therefore cost several times their own size in memory, plus one allocation per field. I want fields produced on demand, straight from the loaded bytes, with a way to get a field without copying it. Parsing results must not change: the same fields, the same line numbers, and the same behaviour when discarding the rest of a line.

Today `Open` calls `ReadWholeFile`, and `OpenText` walks the text line by line. It skips a byte order mark, splits lines at CR, LF or CRLF, and hands each line as a fresh `std::string` to `splitLine`. That function pushes `{field, lineNo}` records into `fields_`. Quoted fields run to the next quote, or to the end of the line if there is none, and anything after the closing quote up to the next comma is ignored. Unquoted fields are cut at the comma and passed through `Trim`. A lone `\x1a` field is dropped. `Next` returns a copy of `fields_[next_++].text`. `DiscardRestOfLine` skips the later fields that share the line of the last one read. So one file produces a line copy per line, a string per field, and another copy on every read.

I'll keep the file bytes in one owned buffer and parse lazily over a `string_view` of it, always holding exactly one field ready ahead. That lookahead is what lets `Eof` answer without scanning further. The state I need is the current line's start and end, the start of the next line, a line counter, and whether I'm inside a line. `advance` moves to the next real field, skipping blank lines, an empty tail after a trailing comma, and `\x1a`. I considered keeping the vector and just storing views into the buffer. That would remove the per-field allocations, but it still costs memory proportional to the field count, so a streaming cursor is the better fit. I'll use `memchr`, bounded to the current line, for the quote and comma searches, so a search never runs past the line end.

Fields become views into the buffer, so the main accessor becomes `NextView`. I expect the existing `Next` to stay as a thin wrapper that builds a `std::string` from it, but the header still needs a look. Views are only valid until `Close` or the next `Open`, and that should be stated where the accessor is declared. `Eof` should become a check of whether a field is waiting. The buffer type needs `Read`, `Assign`, `Text` and `Clear`. I need to confirm it exists, or add it. I'll drop the `TextInput.h` and `VbText.h` includes only if nothing else here needs them. `ByteOrderMarkLength` must still be declared from somewhere.

For `DiscardRestOfLine` I'll remember the line of the last field handed out, plus a count of fields read. The early return for "nothing read yet" stays, and I skip lookahead fields while their line matches. Line numbers have to match the old scheme: the counter starts at 0 and is bumped as each line starts, so the first line is still 1. Lines that produce no fields still advance the count, as before.

One risk is `Trim`. I'm replacing it with a local trim of spaces and tabs only. If `Trim` in the old helper strips other whitespace, unquoted fields could change, so I have to check its definition first. Close must also reset every piece of cursor state, because `Open` and `OpenText` call it before reloading.

Tests should cover these cases:
- CR, LF and CRLF endings, with correct line numbers, including blank lines in between
- a leading BOM
- a trailing comma
- an unterminated quote, and text after a closing quote
- a `\x1a` field
- calling `DiscardRestOfLine` before any read, and mid-line
- `Eof` right after opening empty or blank-only text
- reopening a reader that was already in use